Segments whose sinc estimate may read the last sample of the segment before them are only measured on the first pass. Later, once that earlier segment is gained, the whole judgement is run again for them, one at a time through a single-lane path. That path is slow, and it redoes work that does not depend on the sample before. Such segments should be judged alongside the others in the first pass. Afterwards only their estimates, detector level and its decibels should be redone, with results identical to the bit to what the lane judgement gives.

At present `judgeAll` measures every segment and sets `readsBefore` when the peak or the place before it sits on `first` and `mayEstimate` says the estimate can reach back. Only segments with `count > 0` and no `readsBefore` go into the batch for `judgeLanes`. The others wait for `judgeAgain`, which calls `judgeOne`. `judgeOne` wraps the segment in a one-element array and runs the full `judgeLanes` with a `CappedTag<double, 1>`. So these segments get the whole judgement in a single lane, release time included. Separately, the exported `sincPeak` broadcasts each tap to every lane, runs the vector `sincPeaks`, and keeps lane 0. Every lane repeats the same work.

Only the part of the judgement that reads the previous segment's last sample needs to wait for its gain, and that part is the sinc estimate, which then feeds the detector and its decibels. I will let `readsBefore` segments join the lane batch, so that the only condition is `count > 0`. That way their RMS and release time come out of the side-by-side pass with everyone else. I still need to confirm that nothing in the release-time path reads the sample before `first`. After that, `judgeAgain` dispatches to a new scalar `estimateOne`. It recomputes the reach from `peak` and the magnitudes at `previousPosition(first)`, `p+1` and `p+2`, using `s.after` for the tap just past `end`. The sinc peak runs only when `!(reach * sincTapBound <= s.ceiling.gain)`, so a NaN reach still triggers it. The detector is the larger of the counted estimate and `peak + 0.00001`. `detectorDb` is `dbPerNeper` times Highway's `Log`, or infinity when the detector is infinite. It uses the same `Log` the lanes use, so the decibels match. I could keep the single-lane `judgeLanes` and just skip the release part, but that would thread a flag through the hot vector code. A small scalar mirror is clearer, as long as it reproduces the arithmetic exactly.

That exactness is the point of rewriting `sincPeak`. Instead of broadcasting one point to all lanes, I lay the ten interpolation points side by side in the lanes. For each tap k, I load a row of weights and combine them as `Mul`, then `MulAdd`, `MulAdd`, `MulAdd`, then `Abs`. This is the same order as the lane version for each point, so every point's sum is identical to the bit. The running maximum uses `IfThenElse(Gt(v, m), v, m)`, so a NaN never replaces the accumulator. Then `MaxOfLanes` reduces over the points of both the peak and the place before it.

Edge cases come from the row length. `sincPoints` is 10, which is not a multiple of 4 or 8 lanes, so the loop would load past the end of a row. I pad each row to `sincRow = 16` with zero weights and align the table to 64 bytes, since `Load` expects aligned data. Every offset `w + k*sincRow + i` with `i` a multiple of the lane count stays aligned for up to 8 lanes. A `static_assert` that `MaxLanes` is at most `sincRow` guards wider targets. A padded point's value is |0| = 0, which never beats a real estimate. If a tap is infinite, the padded lane becomes NaN, and the `Gt` comparison drops it just as it drops a NaN from a real tap.

The header comments on `readsBefore`, `judgeSegments` and `judgeAgain` need to say that such segments are judged and then re-judged for their estimates, not left only measured. The export list swaps `judgeOne` for `estimateOne`. Callers of `judgeAgain` keep the same signature.

Tests should pin down four things. First, `judgeAgain` after gaining the earlier segment gives a `detector` and `detectorDb` bit-identical to judging that segment in a fresh batch with the gained ring. Second, `sincPeak` matches lane 0 of `sincPeaks` exactly across random taps, including infinities and NaNs. Third, `readsBefore` segments now carry a nonzero `releaseMs` after `judgeSegments`. Fourth, all of this holds on each dispatched target, including ones with 2, 4 and 8 lanes.